When an input runs at a different rate from the output, each pass takes its samples and stretches them to the output buffer size by nearest index. This drops or repeats samples, so tones alias and come out distorted. Inputs at a different rate should be resampled band-limited, keeping level and pitch. An input at the output's own rate should still be copied exactly. A stream that ends should play out everything it delivered. A stream that is stopped, flushed or restarted in another format must carry nothing over from before. Muted inputs should cost little.

Today `StretchLoadBuffer` hands ordinary passes to `LoadNeeded`. That function copies straight into the target when the target size equals `neededSamples` and the input is not mono into several channels. Otherwise it pops `needed` samples into `FStretchSource` and calls `StretchInto`, which walks `StretchNearest` with a step of n/m per channel. At the end of a stream, `LoadLast` pads the leftover samples with silence and stretches them the same way. Nearest-index stretching has no filter, so anything above the new Nyquist folds back and the waveform gets jagged. That is the defect.

I want a real rate converter member, `FConverter`, with `Convert`, `Drain`, `Reset` and `Holds`. I will only route inputs through it whose count is not 1:1, tested by `TakenAsItIs`. The as-is path stays a plain `PopIf` into the target. The mono-into-many case still needs spreading, so `StretchInto` becomes `SpreadInto`: a 1:1 copy that reuses the last input channel for the extra target channels. `LoadLast` keeps using it for the as-is ending. I would rather not keep nearest-index stretching as a fallback, because the whole point is that no path aliases.

A converter has history: it holds input it has not yet emitted and carries its filter state across calls. That history belongs to what the queue held before. Stop, `Flush`, and a restart in another format in `StartRate` all empty the queue, and the converter must not join old samples to new ones. Those clears run under the queue's lock, probably from another thread than the pump that uses the converter outside the lock. Resetting the converter inside the clear would therefore race. Instead I count clears in `FQueueClears` inside one `ClearQueue`, record that count together with the take (`TakeForConversion`), and let `FollowQueue` reset the converter on the pump side when the count moved. `Flush` can no longer be an inline `Clear`; it has to lock and go through `ClearQueue`.

The end of a stream is the subtle part. With a converter, an empty queue does not mean nothing is left to play. `FConverting` is set under the lock in the same step as the take. `EndStream` can then choose `EndOfStream` over `Stop` when the converter still holds frames. The `PlayedOut` check in `StretchLoadBuffer` also has to wait for `!FConverting`. A new `LoadLastConverted` pops whatever remains, as long as the state is still the one read, and lets `Drain` flush the converter into the target. It declares `PlayedOut` only if nothing more is pending, no buffer arrived meanwhile, and no clear happened. Otherwise the next pass decides. `ClearQueue` drops `FConverting` too, since a cleared queue means the held frames are discarded.

An input whose channel is off or at gain 0 should not pay for conversion, so I add a defaulted `contributes` parameter. Such an input still takes its samples so its queue keeps pace. Its converter is reset and the target is zeroed. `FConverting` follows `contributes`, so a muted input that ends does not wait on a drain. The callers that know a channel's gain probably need to pass the flag; that still needs a look. `LoadNeeded` now checks `CollectedSamples() < needed` up front for every path, where before the direct path skipped it.

Tests should pin down three things. A 1 kHz tone at 100000 Hz forced to 44100/1024 should keep its peak near 10000, show 23 rising zero crossings in the last buffer, and keep the right channel the negation of the left. A stream restarted at another rate should emit pure silence for silent input, with nothing of the earlier tone. The concurrent takes test should count no take that mixes streams; there, 88200 Hz streams now give silence rather than a countable stretch.